When a delay time glides to a new set value in metres, samples or milliseconds with no modulation, the time computer runs the fill, the one-pole smoothing, the corner moving average and the conversion to seconds as separate passes, one channel at a time. That path runs on every block while a glide is in progress and costs more than it should. It should be done in a single pass over both channels at once where the CPU supports it, and every output sample and every piece of saved state must stay exactly as it is now.

Today the moving average only works on one channel at a time. The block form pushes samples into a per-channel ring in `buffer`, keeps `sum[channel]`, advances `writeIndex[channel]`, and updates the `lastValue`/`lastValueCount` run bookkeeping that `holdsOnly` and `processSteady` depend on. The glide in `TimeComputer` sits on top of it: fill, one-pole, corner average, then scale and clamp, each as its own loop for each channel. Where both channels are gliding with the same shape, that means four walks over the data and two walks over the history, and the work could be done in one.

I am giving `MovingAverage` a templated `processPair` for SSE2 builds. It holds channel 0 in the low lane and channel 1 in the high lane, takes a `next(i)` callback that returns the pair to push and a `sink(i, means)` callback that receives the pair of running means. Using callbacks keeps the one-pole and the clamp inside the same loop without the average needing to know about them, and a template lets the lambdas inline. It only works if both channels share one write position and the buffer holds at least `size` samples, so `canProcessPair()` reports that and the caller checks it first. To avoid testing for the wrap on every sample, I walk the ring in stretches that run up to `size - index`, wrap the index at the top of each stretch, and wrap once more at the end. The order of operations has to match the block form exactly: add `x - old` to the sum, store `x`, multiply by `1/size`. Otherwise the results stop being bit-identical.

The run bookkeeping is awkward to track per lane inside the loop. I read it back from the history afterwards instead, in a private `countLastValueRun`. Starting at the newest slot, it counts backwards how many of the last `min(numSamples, size)` values equal the last one. If the whole block was one run and it continues the previous value, it adds to the old count; otherwise it starts a new count. Either way the count is capped at `size`. There are edge cases to watch: a non-positive `numSamples` returns early, NaN compares unequal so it breaks a run, and `writeIndex == 0` has to map the newest slot to `size - 1`.

On the caller's side, `glidesInOnePass` gates the fast path, which only applies when `filled == 0`, and `glideToSeconds` carries the one-pole state in and out and clamps with a compare-and-min so that NaN gives 0. Tests should feed the same input to the pair path and the per-channel path and compare outputs, sums, write index and `holdsOnly` results exactly, including blocks longer than `size`, blocks that wrap the ring, and constant runs that cross block boundaries.